On a laptop-sized screen the main window opens for the first time at four fifths of the screen. That share is too small for what the pages need. The side tabs' captions don't fit in one column, and the toolbar leaves no room beside it for a project's title. When it doesn't fit, the first opening should be maximized. A window the user has already placed should still reopen as they left it. The common desktop keys are also missing from the main menu: open, save, save as, print, help contents and quit.

Today the constructor sets a minimum size from `LarguraCliente`, `AlturaCliente` and the menu bar's height. It then calls `RestauraGeometria` with 0.8, so the first run gets four fifths of the screen and later runs get the saved geometry. Nothing checks whether that 0.8 share holds the content. Side tabs are now laid out in a single column with shortened, elided captions, so a short window no longer wraps them into a second column. Instead it cuts their text, and the only hint of the full caption is a tooltip. On a small screen the first impression is therefore a window full of truncated tab names and a cramped toolbar.

I want a check that runs only when no geometry is saved yet, meaning the settings from `ConfiguracoesDeEstado()` don't contain `objectName()` plus "/geometria". If the check fails, the window state gets `Qt::WindowMaximized`. Resizing to some computed size would be the other option, but maximizing is simpler. It also respects the platform's available area, and on a screen that small it is about what the user would do anyway.

The check compares 80% of `availableGeometry()` with two needs. The width need is the `ToolBar1` size hint plus a fixed allowance for a title of about fifty letters. The height need is the longest whole side-tab column plus the menu bar, toolbar, top tab bar, status bar and a small margin for frames. The longest column comes from the new `BarraAbas::comprimentoInteiro()`, taken across every bar whose side isn't `Topo`. For the top tab bar I use `pgGeral`'s `tabBar()`, which probably assumes the general page control is the one with tabs on top; that needs a look.

There are a few edge cases. `screen()` can be null before the window is shown, so I fall back to `primaryScreen()`, and if that is also null I assume everything fits. A missing toolbar counts as zero.

For the shortcuts, I give `acAbrir`, `acSalvar`, `acSalvarComo`, `acImprimir`, `acConteudo` and `acSair` the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F1 and Ctrl+Q. Their captions keep their own mnemonics. I should probably confirm that nothing else in the application already binds those keys.

Tests should pin down the column behaviour at minimum size. The tab bar must be shorter than `comprimentoInteiro()`, and every tab rectangle must sit at left 0 with a top of at least 0. The size hint must stay one column wide.